Showing a table's grid and buttons is written out twice: once when the user picks a table in the list, and again when stepping to a table. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

Right now OnTableSelected and ShowSteppedTable each set a wait cursor, call ReloadGrid, then call ShowTableButtons. OnTableSelected passes m_pData->GetTable(SelectedTableIndex()), and ShowSteppedTable passes the table it was given. I will move that sequence into one private member, ShowSelectedTable, declared in the class with a short comment, and have both callers use it. In OnTableSelected the cursor lives in an inner block that ends before PostRecordCard. Putting it inside the helper keeps that ordering, so the auto popup still runs after the cursor is restored.

The one change in meaning is in ShowSteppedTable. The buttons will come from the selected row and no longer from the table argument. Just before the call, setCurrentRow(row) runs under a QSignalBlocker, so the selected row should be the stepped table. That holds only if row indices map straight to m_pData tables, which I still need to confirm. The blocker still stops OnTableSelected from firing, so stepping triggers no popup. A test should step to a table and check that the grid and buttons match it, and that no record card opens.